Resetting the upgrade panel's result labels and version boxes is done by the main window and passed to the upgrade logic as a callback, although only that panel's controls are touched. The upgrade code should own this reset itself, so the window no longer has to know those controls.

Right now UpgradeMode takes a std::function<void()> named resetUpgradeLabels in its constructor. It calls that callback from Button3Click, ButtonUploadClick and ButtonCompareClick. The window supplies the callback as a lambda that calls its own ResetUpgradeLabels. That routine only touches LabelUpload, LabelCompare, GrBoxFileVer and GrBoxImVer, and UpgradeMode already holds all of them through ui_. The callback is indirection with no purpose, and it keeps the window tied to panel details. That gets in the way of moving the generated form out of the window header behind a forward declaration and a unique_ptr.

I'm moving ResetUpgradeLabels onto UpgradeMode as a public method. It sets both labels to a single space in black using SetTextColor and hides both version group boxes. It stays public because the window probably still calls it when entering the upgrade panel from NUpgradeClick, and that call site needs a look. I'm dropping the constructor parameter and the member, and CreateSubsystems must stop passing the lambda. A test should pin down that choosing a file, uploading and comparing each blank the labels, turn them black and hide the image-version box.